On slow hosts, such as a browser page whose main thread is throttled, the sound underruns. The machine keeps its ticks only half the device lead ahead of the moment heard, and one long frame-and-paint turn can use up that margin. The machine should stay far enough ahead that playback stays continuous, while devices with a short lead keep working.

Today `sound_floor_seconds` returns the moment heard plus a margin. The margin is zero for the first quarter second of sound, then grows by half a second per second heard, up to `lead / 2`. With the page's lead of 0.6 s that cap is only 0.3 s. The ticks, and so the queued sound, can then run out during one long turn of the main thread. Measured under Chromium's CPU throttling at 4x and 6x, a floor of 0.15 s underran, 0.3 s underran now and then, and 0.5 s never did in those runs. The real requirement is an absolute amount of time ahead, not a fraction of the lead.

So I am giving the cap a fixed 0.5 s and keeping `lead / 2` as the bound for devices with less than a second of lead. The cap becomes `std::min` of the two. Just raising the lead and keeping `lead / 2` would tie how many frames get skipped to the lead. With the new 1.5 s lead, that floor would be 0.75 s, more than needed. The page's lead grows to 1.5 s so that 0.5 s is well under it. That means the present queue has to grow to 128 frames, and the comments in the header and the host interface that describe "half the lead" need updating. The ramp and the -infinity case without a device stay as they are. A test should pin these down: the floor is the moment heard for the first 0.25 s, it rises at half rate after that, and it caps at 0.3 s for a 0.6 s lead and at 0.5 s for a 1.5 s lead.